The bench client's constructor carries its own copy of the data-server login: it connects, waits for a connection id, then logs in again and again while the configuration still answers CFGOPENING. Other benches need the same sequence, and copying it around lets the copies drift apart. The login should exist once, shared, and give the same results as today.

Today TBenchClient points the pack at 127.0.0.1 and the server's port. It activates the pack, waits for OnIDReceived, and throws "no connection id" if no id arrives. It then loops up to 100 rounds: log out, send CheckCFG with kCfg, and wait for either a successful OnAuthCheck or a CFGOPENING error message. Between rounds it sleeps 50 ms, and after the last round it throws "the configuration did not open". None of this is specific to this bench. I am moving it into a shared BenchLogin(pack, client, port, cfg) in a header next to URawChain.h, so the constructor only starts the server and calls that function.

The helper has to keep several behaviours exactly. It clears OnIDReceived after the id arrives. It re-arms the OnAuthCheck and OnErrorMessage handlers on every round. It keeps both exception messages. The pack and client are still the struct's own members, passed by reference, so they outlive the call. I should check that the new header's includes cover TCP pack, WaitFor and QThread, and that any other bench that logs in can switch to it. For tests, the bench still has to connect and time the chained VERSION requests, and a configuration that is slow to open must still end in a successful login.